The HUD overlay, the cabinet preview and the text markup code each issue their immediate-mode GL calls through a HUD-specific table of entry points. That table duplicates the platform layer's table of real GL pointers, so two sets of function pointers have to be filled, kept in step and wrapped separately in tests. The overlay drawing (menu background, head marker, filter-tester dots, help text colour and the depth and stencil state around the menu) should issue its calls through the platform's real GL table. The drawing output and the GL state the host gets back must not change.

In this file, `fillDiamond`, `drawHeadMarker`, `DrawDots`, `drawInfoAndHelp` and `drawOverlay` all take a `HudGl&` from `hudGl()` and call short-named members such as `Begin`, `Vertex2f`, `Color4ub`, `Clear`, `Disable` and `Enable`. `drawOverlay` clears the depth buffer and turns off the stencil, depth and alpha tests before the menu. It fills the background quad in a translucent blue and sets a grey for the debug blocks. At the end it re-enables the depth test and clears depth again so the host gets its depth test back. The platform layer already has its own table of real GL pointers, `platform::RealPointers` returned by `platform::real()`, with gl-prefixed members. So the HUD keeps a second table for the same functions.

I want the HUD to use one source of GL entry points. I will replace each `hudGl()` use with `platform::real()` and rename the calls to `glBegin`, `glVertex2f`, `glEnd`, `glColor4ub`, `glClear`, `glDisable` and `glEnable`. Every argument, constant and call order stays the same. The `glc::` constants still come from `hud/hud_gl.h`, so that include stays. I will add `platform/platform_gl.h` next to it. `fillDiamond` keeps its four vertices at left, top, right and bottom under `glc::kPolygon`. The colours stay as they are: the head marker's red, the per-dot colours from the `DotQueue`, the help text's 192 grey, the background's `0, 0, 80, 120` and the debug block's 160 grey.

I could have kept `HudGl` as a thin forwarding facade over the platform table and left the call sites alone. That is less churn here, but it keeps two tables and two naming schemes alive, which is exactly what I want to remove. Calling the platform table directly lets tests wrap one struct. Taking a reference to the table once at the top of `drawOverlay` and `fillDiamond` keeps the existing local `g` pattern. The one-line colour calls can go through `platform::real()` inline, as they did with `hudGl()`.

The early returns in `drawOverlay` need care. When the menu is hidden, the function returns before any state change. When the checkerboard mode is above zero, it returns after disabling the tests, without restoring the depth test. Both paths must behave as before, and because I only rename calls, they do. `DrawDots` still caps the loop at `std::min(queue.size(), kCapacity)`.

The same rename has to happen in the other users of the HUD table. The cabinet preview drawing, `callListsMeasured` and `GlSink::setColour` in the markup text code, and the rest of `hudMeasureRun` all need it. The GL test that builds a counting table must wrap `platform::RealPointers` and assign the gl-prefixed members, including `glOrtho`, `glColor4ub`, `glEnd` and `glVertex2f`. I still need to check whether anything else calls `hudGl()`, and whether `HudGl` can be removed afterwards or is still needed, for example to install a test table. If the HUD no longer reads `hudGl()`, a test that swaps in a table must swap the platform's table instead, so I need to look at how that table gets installed.

A test should install a counting wrapper around the real pointers, draw the overlay with the menu shown, and check that the calls go through that one table. It should also check that the count is nonzero and matches the menu-hidden case being cheaper. Another case should check that the depth test is enabled again after a normal overlay pass. It should also check that the head marker and the dots each emit a begin, four vertices and an end.